The related books on the document page and the catalogue search both ask the local store for the same "/v1/documents" endpoint, yet two separate handlers answer it with different rules. One understands a book's single publisher, the service's Persian language identifier and title ordering. The other does not. The document page should stop keeping its own copy of the search. The catalogue's handler should answer the related books' queries (language, publisher.id, orderBy=title with sortedBy=desc) correctly, so that one endpoint behaves the same wherever it is called from.

Today the document-page routes carry their own `documentSearch` for GET /v1/documents. It splits "search" on ';' and ':' and maps the Persian filter id "dnea1pzaj1xm563q" to language id "2". It compares `publisher.id` against the document's single "publisher" object, sorts by title when asked and pages 15 at a time. The catalogue installs its own route on the same path, which only searches and pages. In the catalogue's matcher, "publisher.id" looks only in a "publishers" array and "language" only in "languages". A detail document that carries a single "publisher" object or a "language" object with id "2" therefore never matches the related-books query there, and the result is never ordered.

I want one route, so I am removing `documentSearch` and its constants and teaching the catalogue what the related books need. Rewriting the catalogue path on top of the document page's parser would fork the matching rules again. Instead `publisher.id` also accepts `json::text` of the "publisher" object's id. `language` accepts the Persian identifier when the document's language id reads "2", and otherwise falls back to `belongs` on "languages". When orderBy is "title", the hits are copied into a list and `std::stable_sort`ed by title, descending only when sortedBy is "desc". Then they go through `catalogue->page`.

Some differences remain. The old handler also matched a language's web_id and treated unknown keys as matching nothing, while the catalogue returns true for them. I should check that the related-books query sends no key this changes. `catalogue->page` probably has its own page size and item shape, so the document page needs a look to confirm it reads them. The title comparison is case-sensitive, and equal titles keep their search order. A test should pin down a Persian, publisher-filtered, title-descending query returning the right books in the right order, and ascending order when sortedBy is absent.